When the game is paused, the picture keeps running. Particles drift, the water keeps waving, and nothing tells the player that the game is paused or which key resumes it. Pausing should freeze the scene and dim it under a pause message that names the bound pause key.

Right now drawFrame always calls updateAndDrawParticles with session.deltaTime(). It also feeds the water the raw inputs.drawSample(), so the water's time keeps advancing while the session is frozen. The HUD is fed session.deltaTime(), not the frame time actually measured. It also knows nothing about pause, so nothing dims the scene or shows the pause key. I am adding two members to RunningGame. A ScreenDimmer darkens the finished scene to a fixed brightness before hudDrawer.draw, so the pause text is drawn over the veil and stays bright. A HeldClock gives the water a time that stops while a pass is frozen and probably picks up without a jump afterwards.

I key the hold on session.lastPassFrozen(), not input.paused, so that the particles and waves stand still exactly when the simulation did. When held, the particles are drawn but not stepped. HudInputs needs paused and pauseKey fields, and the HUD's frame-time readout switches to measuredFrameTime, probably because deltaTime reads zero while frozen. Tests should check that a frozen pass leaves particles and water time unchanged. They should also check that after unpausing the water time continues from where it stopped, and that the pause text names the currently bound key.